Each window that talks to the pendant (cutting, manual control, materials, controller dispatcher) declares its own small pendant interface. Each one also repeats the same steps: take shared access, send, show the error text, release. We want one pendant abstraction that all of them share, so the copies cannot drift apart and the pendant module implements a single interface.

Today CuttingJob::TellPendant works through a CuttingPendant pointer. It returns early if there is no pendant or TryAcquireShared fails. It then calls SetParameter, passes ErrorText of a non-zero result to ShowStatus, and calls ReleaseShared. ManualControl::SendPendant, ControllerDispatcher::NotifyPendant and Materials::SendToPendant repeat that sequence almost word for word, each against its own interface. I want a single Pendant class with one static Send helper. It takes the pendant pointer, a callable that does the actual request and returns its code, and a status sink. That way the acquire and release pairing and the error reporting live in one place. Going one interface at a time would keep the duplication.

Materials::SendToPendant returns its result and used -1 for "not sent". That value needs a named counterpart, and Send has to return the request's code. The Services structs now hold Pendant*, and the headers forward-declare Pendant. ModalResult moves to a shared header along the way. Tests should check three things: a null pendant or failed acquire sends nothing, a non-zero code shows the error text once, and release always follows a successful acquire.